HostPlatform and GuestPlatform each carry their own copies of the same DOS-facing behaviour. They duplicate how PATH and kase's own program path are presented in DOS form, and they also duplicate the file system and the code segment. The two forms should share one definition of this common behaviour, so that they cannot drift apart and so that a future form gets it for free. Nothing a user sees should change.

Right now the .cpp has two file-local helpers. DosPath reads PATH through getenv and converts it with machine::DosPathVariable, treating a missing variable as empty. DosOwnPath returns machine::DosProgramPath() or an empty string. HostPlatform and GuestPlatform each have PathValue and OwnProgramPath overrides that only forward to these helpers. In the header, both classes also declare an identical files() override, a DosFileSystem files_ member and CodeSegment returning kKaseCodeSegment. Keeping the free helpers and just trimming the forwarding would still leave four duplicated overrides and two members.

So I'll put an intermediate DosPlatform base under LauncherPlatform that owns files_ as a protected member, plus files(), PathValue, OwnProgramPath and CodeSegment. The helper bodies move straight into DosPlatform::PathValue and OwnProgramPath, and the helpers and the per-class forwarders go away. Both classes still keep their own console, pc and RunProgram. HostPlatform::RunProgram still uses files_, so that member has to be protected rather than private. The behaviour must stay exactly as it is, including the empty-string results when PATH is unset or the program path is unavailable. A test should check, through both platforms, the PATH conversion, the unset-PATH case, and that CodeSegment is still 0xD000.